A lookup column's drop-down box shows the lookup display fields, with no way to choose titles, widths or order. Users want to define the drop-down's own columns, saved with the column and copied with it, so the popup list looks as designed instead of always showing the default field layout.

Today TColumnDropDownBoxEh holds the list source, the column default values, the options, the multi-title flag and a SpecRow. When the in-place edit's DropDown runs, it copies those onto fDataList, so the popup lookup grid always builds default columns from the lookup's display fields. I want to give the box a collection of columns of its own, a TDBGridColumnsEh whose items are TDBLookupGridColumnEh. It is held by unique_ptr like fSpecRow, with a forward declaration in the header and SetColumns assigning and then calling Changed. Assign has to copy the columns too, and DropDown has to assign them to fDataList's Columns.

The collection has no grid, so I construct it with a null grid. TDBGridColumnsEh::Update currently calls fGrid->ColumnsChanged without a check, so it needs a null guard. Leaving the box's collection empty has to keep the old behaviour. On the lookup grid side, DefineFieldMap probably has to map the list fields unless the columns are csCustomized. A test should check that an empty box still shows the display fields, that custom titles and widths reach the popup, and that Assign copies the columns.